Copying the HTML body of a long page is slow because the tokenizer's state machine reads every byte, even across plain text and ordinary tags that a copy never has to act on. The copy should pass such stretches many bytes at a time and hand control back only where markup it must read begins. The output must stay exactly as it is now, on every processor the scanner supports, including ones with AVX-512.

Today the scanner header offers FindStop and FindNameEnd, with kernels for plain C++, SSE2 and AVX2. Nothing lets an HTML copy skip tags. I'll declare SkimTags(begin, end). It starts at a place in text and returns another place in text: the start of a window that holds markup needing a read, the '<' of such a tag, or a point near end. It passes only text and tags that neither open an element read whole nor end a body. Quotes count only where they plainly open a value, with a name and '=' right before, or where they lie inside one. Anything less plain goes back to the state machine, and that machine alone decides what is unusual. This is safer than teaching the skim every tokenizer rule. I'm also adding kAvx512 to ScanKernel, because the per-window masks are built by each kernel.

The tokenizer needs a flag so it skims only when no watcher follows the copy. The tests must check several things. The skim must stop only in text, and only after bytes the tokenizer reads as plain, and this has to hold with every kernel. Tricky quotes are the risk: a quote that ends the name, a value that runs across windows, '=' after a blank. Cutting the end at many places should show where the skim thinks text is. Long random pages should also merge the same way with each kernel.